Many test fixtures start the main reconciliation window with the same hand-copied steps. They set the command line, stub out program termination, build and load FrmOpenConc, assert the database opened, and sometimes show the window. Each copy differs slightly and must be kept in sync. The start-up should be written once and shared, so every suite starts the program the same way.

In this fixture, SetUp assigns global_.lineaComandos a lambda returning the chosen line. It sets terminarPrograma to a no-op, makes a FrmOpenConc from global_ and dialogos_, calls cargar(), asserts gOpenFlag and then calls show(). Other suites repeat this almost word for word. Some stop before show(). Two wait with qWaitForWindowExposed. One hooks a model tester in before cargar(). The drift comes only from copying.

I'll put one helper, prueba::iniciarPrograma, in a shared support header. It takes the window pointer, global, the dialogs and the command-line lambda, plus a choice between showing the window and leaving it hidden. Because it asserts internally, most callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open still stops SetUp. A caller that needs its own terminarPrograma, like a counter, can set it after the call and override the default. Here I pass the shown mode so the window is still shown after loading. The tests should pin down that the program opens the database and that the window is visible when asked for.